A key pressed while a scene transition is running is silently thrown away, because input is paused during transitions. A player who presses back or confirm just as a screen slides in loses that press. The last key pressed during a transition should reach the scene the transition brings in, and only that scene.

Today dispatchKey returns early whenever the touch dispatcher has events turned off, so any key during a transition vanishes. The dispatcher can keep the last key and remember which transition scene it arrived under. It still needs to learn when the swap actually happens, and setNextScene in CCDirector is where that is known. After the new scene has run onEnter and onEnterTransitionDidFinish, I tell the keypad dispatcher the old scene and whether it handed over. Calling it there, before old is released, means the pointer comparison against the remembered transition is still meaningful and the new scene has heard that its transition is over before the key arrives.

There are edge cases. A transition can be cut short, and then the key belongs to a screen that never appears, so it is dropped. If input is still off, or another scene is already queued, the key is dropped too. reset must also discard any held key so it cannot leak into the next test. Tests should pin down that the key is delivered after a completed transition, that it is dropped after an interrupted one, and that it is cleared by reset.